A Windows launcher built with quarnel `embed` or `pack --launcher windows` always carries the stub's own icon and version strings. Users can't make the executable look like their product. If the stub is signed, that signature is carried into a launcher whose bytes it no longer covers. I want `--icon` and `--version-info KEY=VALUE` to brand a Windows launcher. I want a signed stub to come out unsigned, with the user told about it, and branding a Linux launcher should be refused clearly.

Today, EmbedArchive sniffs the stub's format. For PE, EmbedInPe reads the stub's resources, adds or replaces the MYARCHIV resource, and rebuilds the image. Every other resource passes through untouched, so the stub's icons and version strings always survive. Nothing is done about an Authenticode certificate table. It stays in the output after the sections, and after the resource section is rewritten it cannot match.

I'll add a LauncherBranding value (icon images plus version strings) and an EmbedReport, and pass both through EmbedArchive. They get defaults there, so existing callers keep working. EmbedInPe takes the stub by value so it can strip the signature first. Stripping first matters, because otherwise the certificate table would be carried along as trailing data. Icon and version replacement then happen on the resource list before the archive resource is added. Reporting through an out-struct rather than printing keeps EmbedArchive free of UI. A null report maps to a local dummy. For ELF, a non-empty branding must throw, since ELF has no such resources. The CLI already rejects `--icon` with `--target linux`, but `--stub` with an ELF file only reveals itself here.

WriteLauncher has to forward branding and return the report. EmbedCommand and PackCommand need to read the branding before looking for a stub, and report a removed signature afterwards. Tests should pin down several things. An unsigned stub reports no removal. A signed one comes out with no certificate table and the flag set. Icons and version strings are replaced while other resources and the archive stay intact. Branding an ELF stub throws.